The main menu tests, and the options, input and dialog tests alongside them, refer to buttons by bare slot numbers: 1 for Start Game, 3 for High Scores, 6 for the last main-menu button, 7 to 10 for the options buttons, 11 and 12 for a question's Yes and No. A reader has to know the slot layout by heart to follow an assertion. If that layout ever moves, every test silently points at the wrong button. The tests should name each button by its role, so they read clearly and stay tied to the game's slot layout. Behaviour does not change.

Today these tests assert on `State().Selected`, `ButtonCount`, `LastButton` and `Button(i)` using plain integers. "Selected is 1" only means Start Game if you already know that slot 1 holds it. A loop from 1 to 6 means "every main-menu button" only by convention. The numbers also overlap between screens. Slots 7 and 8 are the full-screen and second options buttons on the options screen, but the previous- and next-page buttons on the help screen. Slots 1 and 2 are Start Game and Options in the menu, but Yes and No in the finish-race dialog. So a bare 7 or 2 is ambiguous until you check which screen is up.

I want each slot referred to by a name that says what the button is, grouped in a `slots` namespace. The main menu gets `kStartGame`, `kOptions`, `kHighScores`, `kHelp`, `kWebSite` and `kExitGame`, with `kMainMenuFirst` and `kMainMenuLast` for the range. The options screen gets `kOptionsFirst` and `kOptionsLast`, plus `kFullScreen`, `kSound` and `kAddText`. The help screen gets `kPreviousPage` and `kNextPage`. The dialogs get `kRaceYes`, `kRaceNo`, `kQuestionYes` and `kQuestionNo`, and `kNone` stands for nothing selected. Overlapping values get separate names, so a test says which meaning it intends. I still need to look at where these constants sit. Ideally they live where the game code can use them too, so the tests and the game share one definition rather than the tests keeping a private copy. I would not keep per-test local constants, because the same numbers recur across four test files.

One subtlety is `ButtonCount`. It equals the highest slot in use: 6 in the menu and 10 on the options screen. That works because slots are 1-based and the array is indexed directly. So I compare it against `kMainMenuLast` and `kOptionsLast` rather than inventing a separate count constant, which would hide that relationship. The loops that check every button slot is null after teardown keep inclusive bounds, now written as first through last.

Not every literal is a slot. The image name "MM_3_A" and the "MM_2_A" check stay as strings, since they are resource names. `CaptionImage(1)` through `CaptionImage(4)` index captions, not buttons, so they stay numeric. Pixel coordinates such as 600, 800, 32, and 148 + 50 * i are geometry, not slots. The comment about "button 5" opening the maker's site becomes "the web button", matching the name it now uses.

In the dialog case table, the preselected, first and last fields for FinishRace, SendResult, ExitGame and ClearHighScores become named slots. The values stay the same: No preselected for the race and the two questions, Yes for SendResult. The -1 sentinels for dialogs without buttons keep their meaning and stay as they are.

Since this is a pure rename, the assertions must check exactly what they checked before. The constants have to take the same values as the literals they replace, or a test would quietly start checking a different button. The tests themselves pin the layout. Start Game is preselected on boot and Up wraps it to Exit Game. Returning from help keeps Help selected. Options opens on the full-screen button with the 7–10 range. Help opens on the next-page button. The finish-race and question dialogs preselect No, and moving the mouse off the buttons clears the selection to none.